Loading a linear universe is slow because symbols load one after another, and each load goes through intermediate copies. Symbols should load concurrently and go straight into their rows. Progress must still be reported in the configured symbol order, on the calling thread.

LoadLinearUniverse loads cfg's symbols with warmup_bars warm-up bars each and reports progress as it goes. It currently does this one symbol at a time, so a large universe waits on every load in turn. I want a small pool of workers, each loading one symbol directly from the store's columns into that symbol's rows instead of through an intermediate buffer. I keep the pool small rather than one thread per symbol, since the store and memory are probably the real limits. The progress reporter is probably not thread-safe and callers expect a stable order, so workers only produce results. The calling thread then walks the symbols in configured order, waits for each result, and reports it.

The error contract stays the same. Date errors from ParseDateRange and the context's error still fail the call, and a symbol that cannot be loaded or has no bars is still left out. I need to check how the repository handles concurrent reads, and that cancellation through ctx stops the workers cleanly. Tests should pin down that progress events arrive in configured order, that symbols which fail or are empty are still dropped, and that the loaded rows match what a one-at-a-time load produces.